The laminar friction and pressure-loss code has two bare formulas with no explanation. The default 64/Re case and the laminar pressure-loss expression in StraightDuct should say which physical law they apply and why the laminar expression is written out rather than shared. Behaviour must not change.

In LaminarLambda, the default case returns 64.0L / Re. That is the Hagen–Poiseuille friction factor for laminar flow in a circular pipe, but nothing says so, while the other cases go to named rectangular and annular helpers. In the laminar branch of StraightDuct, the pressure loss is computed inline as Lambda * L * Density * v * v * 0.01L / (2.0L * dh). That is Darcy–Weisbach, and a reader could reasonably ask why it doesn't go through PipePressureLoss.

I'm only adding comments. Replacing the inline product with a call to PipePressureLoss looks tidier, but in long double the order of multiplication can change the last bits, so the laminar results could shift. The comment records that the formula is the same and that the operand order is kept on purpose. Since no code changes, no new test is needed, though existing laminar outputs should stay identical.